The idle-lock watcher thread stops for good whenever a tick throws anything, even a mere failure to notify the page after the core has already locked. That leaves the app without idle locking for the rest of the session. Only a poisoned core lock or a failing sleep should end the watcher. Any other failed tick should just be skipped, and the header comment should say so.

Today run_idle_lock_watcher wraps its whole forever-loop in one catch-all. Any exception out of idle_lock_tick therefore ends the thread. The header comment describes this as if every exception came from a poisoned core lock or from `sleep`. That isn't true: the emit of kSecurityEvent after a successful lock can throw as well, for example when the page is gone. The lock has already taken effect in that case, yet we stop watching for good.

I'll catch inside the tick body. The emit failure gets swallowed right in idle_lock_tick, because the lock already happened. In the loop, each tick gets its own catch. After a failure I check the SharedCore state: if it is missing or poisoned the watcher returns, and otherwise only that tick is skipped. The outer catch stays to cover a throwing `sleep`. I update the header comment to describe these three cases. A test should make the emit throw and then check three things: the watcher still sleeps all scripted intervals, the emit was tried exactly once, and the core is not poisoned.